Two test fixtures each build their own "folder reached through a drive letter": the temporary folder itself on Windows, and on Linux a D: drive map written into the temporary folder, which is made the working folder. The copies have already drifted, since only one reloads the drive map. I want one shared setup that both use, so they behave the same and stay in sync.

Today `PlatformDifferenceTest` and `LongPathTest` each carry an `#ifdef _WIN32` block. On Windows it sets `root_` to the temp dir. Otherwise it writes `etc/drives` with `D:=<dir>/d`, creates `d`, and holds a `ScopedCwd` on the temp dir, with `root_` set to "D:". `PlatformDifferenceTest` also calls `plat_drive_map_reload()` in SetUp and again in TearDown after dropping the cwd. `LongPathTest` does neither. That mismatch is the sort of drift duplication invites.

I'll move this into a small object in `testing_support`, next to `ScopedCwd`. It takes the `TempDir`, owns the `ScopedCwd` on Linux and exposes `root()`. The header then needs `<memory>`. `ScopedCwd`'s destructor already reloads the drive map, so resetting the object in TearDown is enough. Dropping the explicit reload after setup relies on `ScopedCwd` probably reloading on construction as well; I still need to check that. Both fixtures keep `TempDir` declared before the holder, so the cwd is restored before the folder goes away. The existing tests under both fixtures should pass unchanged, still resolving paths under `root_` on each platform.